The `tessla-db inspect --ini FILE` command lists the open or closed state, row count and file path of each structure list. It says nothing about the skin picture base, so users can't check from inspect whether that base's file exists or how many pictures it holds. Inspect should report it too, last in the output.

Inspect loops over `db.tessls(k)` and prints one line per list with `printLine(name, isOpen, rowCount, mainFile(name))`. The skin picture base, reached through `db.sysbild()`, never appears in the output. It is probably closed at this point, because it is only opened when pictures are fetched. Reporting `isOpen()` and `count()` without opening it would likely say "closed" with no useful count. So I open it with `oppna()`, print its line under the name "sysbild" with `mainFile("sysbild")`, and then close it with `stang()`. That way inspect does not leave it open.

I still need to check what `oppna()` does when the file is missing, whether it throws or just leaves the base closed. I also need to check what `count()` returns when the base is closed. The header comment should say the picture base comes last and reports its picture count. A test should confirm that the sysbild line is the final line, that its count matches a known fixture, and that the base is closed afterwards.